Today the sidecar's watcher reaps the child as soon as it ends, while the launcher may still be holding the handle. After that point the pid, and the process group named by it, can be handed to some other program. Any later stop that targets the child's tree or group by that pid could then hit an unrelated process. The pid should stay ours for as long as the handle is held. The child should be reaped only once the handle is given up, either through kill or by dropping it, and a kill on an ended child should still count as success.

At present `watch_child` waits on the child with `waitid(..., WNOWAIT)` and then, under `ch->mu`, reaps it with `waitpid` and sets `reaped`. `SidecarChild::kill` checks that flag under the same lock and skips the signal once the child has been reaped. That keeps `kill` itself from signalling a stranger. It does nothing for anything else that acts on the pid or its group while the handle is alive, such as a tree or group stop. Once the zombie is gone the pid is free for reuse, so the fix is to keep the zombie until the handle is released. A tighter check in `kill` would not be enough.

On the watcher side, I get the exit status without reaping, through a `wait_end_unreaped` helper. I set `ended` and queue Terminated with that status. Then I notify the cv and wait on it until `released` is set, and only after that call `wait_pid`. The handle has to set `released` and notify on every path that gives it up: `kill`, move-assignment over a live handle, and the new destructor. That is why the defaulted moves become explicit. Move-assignment drops the old channel through a temporary, so its child is released too. Self-assignment has to be guarded.

`kill` now signals only when `!ended`. An ended child counts as killed and is simply released, so it gets reaped afterwards. The header comments need to say that Terminated follows the child's end rather than its reap, and that holding the handle pins the pid.

Tests should check three things. The pid stays an unreaped zombie while the handle is held after Terminated. The child is reaped after drop and after kill. Killing an ended child returns no error. Move-assignment over a live handle also needs a test, so that the old child does not leak a watcher thread that blocks forever.